The CLI should load libheif, and the HEVC and AV1 decoders it links, only when a run meets a HEIF candidate. The start-up test already checks this lazy loading for libcrypto, libewf and libtsk, but it has no guard for libheif. A run over plain files, ranges or unallocated space should never pull libheif in. A run over a real HEIC file should pull it in.

The test LoadsLibrariesOnlyWhenARunNeedsThem runs the CLI over a table of cases and checks its output for which shared objects appear. Each Case records whether libcrypto, libewf and libtsk are expected, and tsk defaults to false so older rows stay short. libheif is a heavy dependency because it brings codec libraries with it. If some change started linking it eagerly or touching it on every run, nothing in this test would notice. I am adding a heif field that defaults to false, so every existing row now also asserts that libheif stays unloaded. I am also adding one positive row.

For the positive row I need a real HEIF input. I will use the fuzz corpus file fuzz/corpus/fuzz_measure_heif/plain.heic under PICSIFTER_SOURCE_DIR rather than build one by hand, because it is probably a small valid HEIC that the measuring path accepts. That row expects crypto, ewf and tsk all false and heif true. The new assertion checks libheif.so against c.heif. I should also confirm that loading libheif does not pull in libcrypto or libewf through its own dependencies. Otherwise the row's false expectations for those will fail.